The code generators each carry their own copy of per-kind knowledge. That includes how a runtime writer or print service takes a value of each C kind, how to spell an integer literal of a kind and stage it as an error parameter, which bounds a built-in integer type implies, and which members are only record bookkeeping. The encoder emitter has its own switch statements and tables for all of this, and they can drift from the printer's and analyzer's. I want the encoder emitter to draw this knowledge from the single shared kind table. The generated code and the error messages must stay exactly as they are.

Today the encoder emitter works out several per-kind facts for itself. intInfo maps each integer CKind to a literal prefix and suffix (INT64_C(, UINT64_C(, a u suffix) and an rtxErrAdd...Parm adder, and returns null for every other kind. argsOf sorts kinds into Address, Octets, Real, Value or None, and valueCall and attrCall switch on that. impliedBounds knows that nonPositiveInteger, negativeInteger and positiveInteger carry extra bounds. boundChecks turns facet and value pairs into comparisons through a small table of operators. parmAdder, isTokenList and the modelRef overloads are more local copies of the same kind of thing. wrapperForm also hard-codes Presence and NsAttrs as the members to skip.

The printer has its own switch over CKind for the same split. It also has its own widening casts, its own isTokenList and its own _elemList literal. The analyzer spells member names such as _elemList inline. Each new kind means editing every one of these switches, and nothing keeps them in agreement. The shared header is gaining a ValueArgs enum and more KindInfo columns: args, widen, errParm, litOpen and litClose, and bookkeeping. It also gains isIntegerKind, errParmAdder, integerLiteral and rangeBounds, which yields RangeBound records with facet, value and the breaking operator. So the fix in this file is to delete the local copies and call those instead.

I could keep argsOf and simply rename its cases. But then the encoder would still own a second classification next to the one in the table, which is the very duplication I'm removing. So valueCall and attrCall switch on kindInfo(kind).args. The table adds a Code case that the old Args enum folded into None. In both functions Code falls through to the same path as None: an internal error in valueCall, and in attrCall the "the encoders write no attribute of this type" failure. That matches how Code16 behaved before, since an enumeration is written by its own type encoder.

boundChecks now takes RangeBound values. It fails unless the kind is an integer kind and the value is integer text, and it builds the check from b.breaks and integerLiteral. The failure message keeps the wording "bound <facet>=<value> needs an integer value and type". In facetChecks, the four range facets are skipped inside the facet loop and checked afterwards through rangeBounds(localPart(st.base), &st). rangeBounds has to keep the old order: implied bounds first, then the type's own range facets in their facet order. Otherwise the generated checks come out reordered. memberChecks passes rangeBounds(m.builtin) with no simple type.

wrapperForm should skip members whose kind is marked bookkeeping. According to the header comment, that covers the all-group order too, not only presence and namespace declarations. For an ElemOrder member the old code went on to memberChecks, which probably returned nothing anyway because such a member has no part, but I want to confirm the outcome doesn't change. isTokenList and modelRef lose their local definitions here. I still need to check that the shared versions keep the encoder's narrower element-only meaning of isTokenList, or that nothing here still calls it, and that modelRef has a shared home for its callers.

A test should regenerate code from schemas that use every value kind as element and attribute, bounded integer types of each width with the implied-bound built-ins and explicit inclusive and exclusive facets, and an all group. The output should be byte-identical to today's. One case should pin down the error message for a bound facet on a non-integer type.